Converting a document with element nesting switched on costs too much per line. For every line the page's state is copied in, copied again before the tags are put together, and then has to be fetched and copied back by the caller. Every tag is also run through the full nesting logic, even on the common line whose tags already nest properly and open no block. The output and the page state after each line must stay exactly as they are. Only the per-line overhead should go.

Today P_NestElements stores a copy of the page's state in nestingBefore_. AssembleNested begins by copying that into nestingAfter_ and then walks every tag in order_ through the nesting. F_NestingAfter forces assembly and hands back nestingAfter_, which the caller probably copies into its own page. That is two or three copies of a TElementNesting per line, plus the full walk. I will have P_NestElements take the caller's page by mutable reference, keep a pointer to it, and write the state after the line straight into it, which removes F_NestingAfter. The page must then outlive the line's use of the object, and P_Renew has to clear the pointer.

Assembly can run more than once per line, because adding a tag after strIncTag was current forces a rebuild unless the tag comes behind every tag at the end of the plain text. So the page has to be put back to its state before the line first, without applying the line twice. I save that state cheaply: when the page IsPlain, the ParagraphWritten flag is enough, and only otherwise do I keep a full copy. A flag records whether the page has been touched yet, so restoring is free when nothing changed.

On a plain page there is a fast path. If every tag has an element name, inline elements open and close in matching order, and voids appear only inline, the placed tags are already what nesting would write. Paragraphs must open or close only at the top level, and no block may appear. In that case AssembleAsPlaced suffices, and the page only needs SetPlain with the new paragraph flag. A non-tag, a mismatched or unclosed inline, a stray paragraph tag or any block falls back to the full walk. To keep this cheap, the open-element list is reused across calls. ElementName, SameElementName and a new ElementKindOf move inline into the header, and TElementKind moves out of the anonymous namespace. Callers need updating. Tests should pin that fast-path output and page state match full nesting, including paragraphs opened or closed within a line. They should also cover the fall-backs, a non-plain page, and a tag added after assembly, which must not double-apply the line.